The parser's record for a type as it is written in a statement (a name that may carry an owner, optional length or precision and scale arguments, and the source line) has a name that does not say what it is. Beside the resolved type it is turned into, the pairing reads poorly, even though the resolver's own comment already calls its input "a declared type". I want that record, the parser routine that reads it and every place that uses them named to match, so the written form and the resolved form are plain to tell apart. No behaviour, error number or message should change.

Today `ResolveType` takes a `TypeSpec` named `spec` and turns it into a `ResolvedType`. It looks the name up as a base type or synonym when it has one part, and falls back to a user type in the database, where the owner must match if one is given. It then checks the arguments against length, precision and float limits and raises 1001-style errors tagged with `spec.line`. The logic is sound. The trouble is the vocabulary. "Spec" says nothing about where the value comes from, and the header comment already describes the input as "a declared type". What the struct holds is exactly the type as declared in the source: an `ObjectName`, the argument list and a line number.

I will rename the struct to `DeclaredType` and the parser's `ParseTypeSpec` to `ParseDeclaredType`. The resolver's parameter becomes `declared`, which pairs naturally with `ResolvedType`. I considered a type alias so old call sites keep compiling. That would leave two names for one thing and defeat the point, so I will do a full rename. I am also not changing the struct's fields (`name`, `args`, `line`). Those names are already clear, and touching them would spread the change for no gain.

The rename reaches several places. The `ResolveType` declaration in its header changes with the definition. In the AST, the struct's definition changes, and so do its uses in `ColumnDef::type`, `ParameterDef::type` and `CreateModuleStmt::returns`. In the parser, the method declaration and its definition change, along with the column-definition, parameter, function-return, CAST and CONVERT paths. `ParseTypeText`'s variant return type changes, and so does its single consumer in `SpAddType`, which does `std::get` on the variant. `EvaluateCast` builds the struct by hand from `cast_type_name`, splitting on the last dot, and needs its local renamed too. Anything else that names the old type still needs a look through the project. The compiler should flag any leftover use, since the old name will no longer exist.

There are no real edge cases in behaviour, only formatting. The longer identifier pushes several lines past the column limit. That includes the owner check on the user type, the `WithLine(Raise(...), declared.line)` return in the float branch, the `ResolveType` call in `EvaluateCast`, and the condition in `ParseTypeText`. Those need rewrapping. I have to keep every argument in the same order, especially the `{line, std::to_string(...)}` pairs and the final `declared.line` passed to `WithLine`. That way error numbers, message arguments and reported lines stay identical.

For tests, the point is to pin down that nothing moved. The existing suite covers CAST and CONVERT to sized, exact and float types, including the out-of-range arguments that raise invalid-length and precision-too-large errors. It also covers user types, with and without an owner, and with arguments that must be rejected, plus `sp_addtype` accepting or rejecting a physical type. That suite should pass unchanged, with the same messages and line numbers. I will not add new behavioural tests, because no behaviour is meant to change.